When an engine (sound, video or input) is destroyed, objects the application still holds can be left pointing at the dead engine. The game manager can also keep handing out or polling an engine that no longer exists. After an engine goes, held sounds, paths, surfaces, cursors and fonts should let go of it cleanly, and the manager should forget it. Otherwise a later call, or a later engine, can hit freed memory.

Right now the sound engine's destructor copies m_Sounds and m_AudioPaths and calls __DetachEngine on each. That needs friend access. A path only nulls its pointer, so it keeps its performance objects. Video and input engines have no such step at all, and the game manager's m_pVideoEngine, m_pInputEngine and m_pSoundEngine stay set after the engine is deleted. I want one mechanism shared by all engines. Each holder keeps a CQNDXEngineLink<T> registered in the engine's CQNDXEngineLinkList, and the engine calls ReleaseAll early in its destructor, while the performance can still stop and unload. A sound stops and unloads through its __EngineGone callback. A path releases its objects through a virtual __ReleaseObjects, and its calls then give -1. That replaces the two friend loops.

Every engine destructor calls __ForgetEngine(this) on the manager near its end if the manager still exists, the video one just before clearing ms_pInstance. Video and input Create must adopt the engine into the manager. A test should destroy the sound engine while a sound and a path are still held. It should then check that their calls fail, that a newly created engine isn't reached through them, and that the manager no longer reports the old engine.